Starting the program with arguments has no clear rule for when the window should open. Someone who opens a picture from a file manager, or starts the program with only Qt's own options such as -style fusion or -reverse, should get the window, opened on that picture if one is given. Anything else, such as --help, several names, a missing file, a folder, a picture the window's file list would not show, or an option lacking its value, should go to the command line. There it gets its usual answer and exit status instead of a window that cannot show it.

The program can already make charts without the window, and the window tests now open a given picture by path. That call sets the file list's folder, selects the name and loads both surfaces. What is missing is one place that looks at the raw arguments and decides which of the two paths to take. I want a small decision that takes the argument list and returns a mode, Window or CommandLine, plus the picture to open, which is empty when there is none. Keeping it a pure function of the strings lets me test every case without starting an application, a window or a conversion.

Qt's options are the main difficulty. QApplication strips some of them, but I decide before relying on that, so I skip them myself. Some options take a value: -style, --platform and -qwindowtitle. Others stand alone, such as -reverse. The -style=fusion form carries its value inside the option. The value after -qwindowtitle can look like a picture name, "x.jpg", and it must not be counted as one. If an option that needs a value comes last, the line is malformed. It then goes to the command line, which can report it properly, rather than silently opening a window. Two file arguments, or --help mixed in with Qt options, also go to the command line.

For a single remaining argument, the window opens only if that argument names an existing regular file the window's list would actually show. A folder named like a picture ("cartella.bmp") does not qualify, and neither does a missing file. An extension the list does not accept goes to the command line too; the test uses a .png for that, though I still need to check the list's filter to confirm png is outside it. The extension check has to ignore case, so "UNA FOTO.JPG" qualifies. A relative path with spaces has to be resolved against the current folder into the absolute path the window will use. Otherwise the list's folder and the selected name would not match what the user sees.

The tests in the command-line suite should pin each of these rows down. They include no arguments and only Qt options, both giving a window with no picture, and a picture among Qt options, giving a window on it. They also include a relative path in capitals with spaces that resolves to the full path, and each command-line case with an empty picture. The test program's name is prepended just as argv would carry it. Main still needs to call the decision and route to the window or the command line accordingly.